Two problems with form views built from dialog templates. First, if one of the template's controls fails to create, the dialog window can be created and then immediately destroyed. The form view's create path then cleans up an object that is already gone, which can cause a double teardown or a crash. Creation should fail cleanly instead. Second, keyboard shortcuts from the frame do not work while focus is in one of the form's controls; Ctrl+S in an edit box does not save. Frame accelerators should work there while Tab and arrow navigation still behave as in a dialog.

Right now `CreateDialogChild` hooks window creation for the view object, builds the dialog from the template resource, unhooks, and reports only whether a handle came back. `CFormView::Create` treats a FALSE result the same way every time: it removes the view from its document and calls `PostNcDestroy` itself. That cleanup is correct when no window ever existed, for example when the template is missing or the dialog manager refuses early.

It is wrong when the dialog window was created, bound to the view at birth through the hook, and then torn down because a control in the template failed. In that case the window has already gone through `WM_NCDESTROY`, and the object's `PostNcDestroy` has already run. For a view that probably means the object is deleted. The failure path then touches `m_pDocument` on a dead object and runs `PostNcDestroy` a second time.

The caller cannot tell these two cases apart from the return value, and guessing from the object's state after the fact would mean reading freed memory. So the fix belongs in `CreateDialogChild`. The unhook call already knows whether the hooked window was created, so I will keep its result instead of discarding it. I will add an optional out-parameter that is TRUE only when no handle came back but a window was created. It defaults to null so existing callers are unaffected, and it is cleared on entry so every path leaves it defined. The non-Windows stub needs to clear it as well.

In `CFormView::Create`, when that flag is set, I return FALSE at once and touch nothing. The object went with its window. The existing remove-and-`PostNcDestroy` path stays for the case where no window was ever created.

The keyboard problem is one of ordering. `CFormView::PreTranslateMessage` currently passes every key message to `IsDialogMessage` before anything else. The dialog manager accepts almost any key it is given, so the frame never sees Ctrl+S. I will change the order:
- The base `CScrollView::PreTranslateMessage` runs first. The `CWnd` base now does tooltip filtering there when called outside the thread's walk, so it should not be skipped.
- Non-key messages are left alone after that.
- For key messages, I walk up with `GetParentFrame` and give each frame's `PreTranslateMessage` a chance, so an MDI child's and the main frame's accelerators are both tried.
- Only after that does `IsDialogMessage` get the key.

I considered letting the normal pre-translate tree walk reach the frames instead. That does not work, because the view is nearer the focused control than its frames and `IsDialogMessage` would already have taken the key. One consequence is that when no frame and no dialog key handling takes the message, the tree walk probably calls the frames' `PreTranslateMessage` again. That should be harmless, since they declined it the first time, but it is worth checking that no frame keeps state per call.

Tests should cover these cases:
- A template with a control that fails to create: `Create` returns FALSE, the view is destroyed exactly once, and the document no longer lists it.
- A missing template: the out-flag stays FALSE and the old cleanup still runs.
- An accelerator such as Ctrl+S pressed with focus in a form's edit box reaches the frame's command.
- Tab and arrow keys still move focus between the form's controls.
- A plain character that no accelerator uses still lands in the edit box.